Every element and attribute node carries its own four strings: node name, prefix, local name and namespace URI. A large document therefore stores the same tag and attribute names thousands of times, which wastes memory. Name matching in element node lists and attribute maps also copies strings on every comparison. Nodes with the same name should share one copy of it, and the public accessors should keep returning the same values as today.

Right now TdomElement holds four private std::u16string members: localName, namespaceURI, nodeName and prefix. TdomAttr holds the same four. Every getter returns one of them by value. Because of that, TdomElementsNodeList::Matches and TdomElementsNodeListNS::Matches copy a string for each node they test, and so does TdomNamedNodeMap::KeyOf. I want each element to point at one immutable record of its name, kept in a table owned by the document. That brings the per-node cost down to a single pointer, and it lets me expose the record through Names() so hot paths can compare fields without copying. Interning whole strings inside the node would still need per-node storage, so the shared record is the better fit.

The table has to outlive every node that points into it, so the document declares it last. Nodes created without a document still need a record, so PlainNameIn and QualifiedNameIn fall back to a process-wide table guarded by a mutex. SetPrefix now has to re-point the element at a different record instead of editing it. Both Create and SetPrefix still need a look to make sure they set name, because a null name would crash every getter. The attribute class changes the same way, and the node lists and named node map switch over to Names(). Tests should check that getters return identical values before and after, that a prefix change on one element does not alter another element with the same name, and that nodes created without a document work.